The integrity check can report faults in sound books when another desk is posting while it runs. It reads the ledger, its totals and the audit trail in separate statements, so a posting that lands between two reads looks like a mismatch. We want the check to come out clean on sound books however other desks write during it, and a test that runs the check repeatedly against a concurrent poster to prove it.

Today IntegrityCheck::run issues one query after another on the caller's connection, with no transaction around them. On MariaDB, and probably in SQLite too when a second connection commits between statements, the ledger rows, the running totals in params and the trail's view of the ledger can each reflect a different moment. A receipt committed midway makes balances disagree, and that is a false finding. The backup code already solves the same problem with a local ReadSnapshot, which opens START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY on MySQL or BEGIN on SQLite and commits on destruction. I'll move that into transactionguard so the check can use it too. The ledger with its totals gets read inside one snapshot, and the trail with the ledger's numbers inside another. The register checks don't depend on posting, so they can run apart, and collecting their findings per kind into separate lists lets parts run on two threads without sharing a Collector.

For the test, the Poster thread in the backup test becomes a shared OtherDesk helper. The new test seeds the books, starts a desk making 150 postings, and keeps running the check until the desk finishes, stopping at the first report that isn't "Tiada masalah ditemui.". It requires that no check found anything, that some postings went through, and that a final check is clean. Seeded rows have no trail lines, so the seeder must move jejak_akhir's seqnomula past them, or every check would report them.